Several lines in the command-line parsing code and its tests run past 80 columns and do not match what the project's formatter produces. Long string literals, a `std::from_chars` error message, the usage text, and a few brace-initialised test tables are laid out by hand in ways the formatter would rewrite. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass cleanly. The wanted outcome is source and tests that already match the formatter's output, with no change to behaviour or to any message or help text the program prints.

Right now `ParseWidth` builds its error as two adjacent literals joined to `std::string(text)` on one wrapped line. The `equals` computation in `ParseOptions` sits on a single line over 80 columns, and several lines of `UsageText` are too wide, such as the "one row", "open boxes", "default 70" and "not understood" lines. In the tests, the `good` table of width cases is packed two per line in uneven columns. The `bad` and option lists are hand-aligned, and some expected messages in `RejectsWhatItCannotObey` run long. None of this is wrong, but it is not what the formatter emits, so running it rewrites these spots.

I only re-lay the code the way the formatter would, probably Google-style clang-format judging by the result. I will not shorten messages or reword help text, because users and tests depend on those exact strings. Long literals get split into adjacent literals. C++ joins them at compile time, so the program still holds the same characters. I also leave the logic alone, including the `from_chars` check, the `plus` handling and how `inline_value` is derived.

The risk is splitting a literal in a way that drops or doubles a character. I have to keep the trailing space in pieces like "not " before "'wide'", "one " before "row\n", "open " before "boxes)\n", "(default " before "70)\n" and "not " before "understood.\n". The message thrown by `ParseWidth` must still read "--width needs a whole number from -2147483648 to 2147483647, not '…'". The width table keeps the same six pairs, including `-2147483647 - 1` for the minimum. The bad-input list keeps all sixteen entries, the fullwidth-digit bytes among them.

The existing tests already pin this down, and I do not need new ones. `RejectsWhatItCannotObey` compares whole messages, so a lost space in the split `--width` string would fail it. `NamesEveryOption` checks that each option name still appears in `UsageText()`. After this, the build and test suite should pass as before, and running the formatter over these files should leave them unchanged.